Opening a delimited text file that goes past the sheet's last row or last column silently loses data. Nothing tells the user that rows or columns were cut. A single very wide record is also held in memory in full, even though only the first columns can be kept. The import should report what it could not keep, with messages like "rows past 1,048,576 were not read: 3" and "columns past 16,384 were not read: 6". Empty rows and empty fields should not count. Memory use should stay bounded by the sheet's size, however large the record or file.

Today `parse` appends every character of every field to `field` and swaps it into the reused `record` vector, so a record has one string per field, however many there are. Trimming to `kMaxFields` happens later, in `store_record`, and by then the memory is already spent. When `store_record` returns false at the row limit, `go_on` stops the loop. Whatever follows is never looked at, and nobody learns that anything was there. The caller of `read_delimited` gets a workbook and no indication that data was lost.

I want the parser to decide, field by field, whether the field is kept. A `keep` flag is true only while the current row is below `kMaxRecords` and the field index is below `kMaxFields`. An `add` helper appends characters only when `keep` holds, and it always sets `has_chars`. That way a dropped field still records whether it held anything, without storing the text. I could instead keep parsing normally and only count afterwards, but that keeps the unbounded memory. Letting `store_record` do the counting would not work either, because it only ever sees fields that were already materialised. The parser is the only place that can count without holding the data.

The counts follow one rule: only characters count, and trailing emptiness does not. For columns, a dropped field with characters sets `columns_dropped` to the larger of its current value and `count + 1 - kMaxFields`, measured up to the last field that holds something. This is counted only for rows that are actually stored. For rows past the limit, every record ends by incrementing `records_past`, and a record with any data sets `rows_dropped` to that running count. Blank records between data rows are therefore counted, and trailing blank ones are not. Both counters live in `ImportState` as `uint64_t`.

Two existing checks read `field.empty()`. One decides whether a quote opens a quoted field, and the other decides whether the end of text closes a pending record. Since `field` stays empty for dropped fields, both must switch to `has_chars`. Otherwise a quote in the middle of a dropped field would wrongly open quoting. The `go_on` flag goes away entirely, because the parser must now read to the end to count. Quoting still has to be tracked past the limits, so a quoted line feed in a dropped field does not end the record. A quoted empty value, "", adds no characters and so counts as empty. `store_record` keeps being called only while the row is below the limit, with the span capped at `min(count, kMaxFields)`. I ignore its return value now. I should still check that it advances `state.row` as I expect.

`read_delimited` gains an overload that takes `ImportWarnings&` and pushes the two formatted sentences. The counts and limits are grouped by commas through a small `grouped_count` helper, and the old signature forwards to the new one with a throwaway warnings object. The header has to declare the overload and document the message text. The engine's delimited reader should pass the sentences through as notes to the user.

The tests should pin down exact sentences and cell counts. Rows past the limit with blanks in between should count up to the last data row. A file whose only content past the limit is blank or quoted-empty should give no warning. Fields past the column limit should count up to the last non-empty one, with `""` ignored. A quoted line feed past the column limit should keep the record together. A wide record beyond the row limit should produce only the rows warning.